The simulator's diagnostic stream only ever reports a calm car at rest, so a client's handling of a sudden jolt cannot be exercised. I want a way to have the simulated car "knocked" a set time after each start of the diagnostic stream, giving a few bursts of large accelerometer values, so tests are repeatable.

Right now, when a frame asks for diagnostics and diagnostics_on_ is false, HandleFrames turns the stream on and sets next_diagnostics_ to now. Run then emits diagnostics_.NextLines() whenever the interval comes due and the output queue has room. Nothing in that path can inject a disturbance at a chosen moment. DiagnosticStream already has a Knock() that starts a decaying, alternating swing. So all PtyServer needs to decide is when to call it. Options carries the delay as an optional knock_after, and the server keeps an optional knock_due_ deadline.

I arm the deadline only when diagnostics actually switch from off to on, so each start gets one knock and repeated start requests while the stream is running do not push it back. I check the deadline inside the due-diagnostics branch, just before NextLines, then clear it. That way the knock lands in the burst that is about to be produced, and it does not fire while diagnostics are off. One thing to settle: if the output queue is full, Knock still fires, but the swing waits until NextLines next runs, so it lands in a later burst. That seems acceptable, but I'll note it.

A test should pin down three things. With knock_after set to 0, the first burst after a start already carries the large swing. Without the option, no knock happens unless SIGUSR1 arrives. Stopping the stream and starting it again arms a fresh knock.